The process keeps too much memory after big replies. The scratch-file pool holds up to eight reset files whatever their size, so one wide or long page leaves its large lists, buffers and packet parked in the pool. That memory stays until the next reuse. Pooled scratch files should keep only a bounded amount, so that idle memory stays small and predictable after large traffic.

Today HxFilePool::put resets the file and pushes it onto free_ whenever fewer than kScratchPoolLimit (8) are held. Reset clears the containers, but clearing keeps capacity. A file that once decoded a huge page therefore still owns vectors sized for that page, the scratch_ and pageData_ strings, and a packet whose body, snappy_data and page_data buffers, plus the page's own scratch, stay grown. The count limit bounds how many files are kept, not how many bytes. Other pools in the process are getting byte or count caps for the same reason, so this one should get a byte cap too.

I'll add HxFile::KeptBytes(), which estimates the heap a reset file still holds, counted high. It takes sizeof(HxFile), the capacities of fields, rows and pages times their element sizes, the bucket count of extensions, the two strings, and, if pkt_ is set, the packet's buffers and HxPage::ScratchBytes(). put will drop any file above 256 KiB instead of keeping it, which caps the pool at 8 × 256 KiB. Shrinking in place would be more complex and easier to get wrong. The check runs after Reset, so it sees, counted high, what would be kept. A test should show that a file grown by a wide page is not returned by the next get, and that a small one still is.